The rectangle and ellipse window calculators each carry near-identical code for setting up and releasing their counters and for dispatching the four gain kinds (removal, replacement, green removal, green replacement). I want that duplication gone so that both share one implementation and cannot drift apart.

Today CPURectangleCalculator and CPUEllipseCalculator each have their own initCalculation, releaseCalculation, pig, pigG1G2, pdg, pdgG1G2 and gains. These differ only in the extra room reserved after the counters (4 for the rectangle, 0 for the ellipse) and in the window shape. I am moving that shared body into a common CPUWindowCalculator, which takes the extra-room count in its constructor. Each shape then supplies windowOffsets. The shared walk still has to choose among removalGain, replacementGain, greenRemovalGain and greenReplacementGain for a given GainKind. Instead of repeating that switch in every caller, I am adding one protected occupiedGain on CPUCalculatorHistogram. It takes the kind, the counts, n and a Centre, and reads the arguments from Centre::values.

In the header I only forward-declare GainKind and Centre, so it does not pull in the window header. The switch returns 0.0 when the kind matches none of the cases. Replacement and GreenRemoval read two values and GreenReplacement reads four, so Centre must fill at least that many. Tests should check that each kind gives the same gain as calling its function directly, and that rectangle and ellipse output is unchanged.